ACE 2.0 archives can switch an entry into sound modes (3 to 6) or picture mode (7) partway through. The decoder refuses these modes as unsupported, so any entry that uses them cannot be extracted. This includes later entries of a solid archive, whose matches can reach back into that output. The extractor should decode these modes byte for byte, including when they alternate with other modes inside one entry. Damaged or cut data in these modes should end the entry cleanly with a bad-data or truncated result. Output must never grow past the entry's stated size.

Today the test that covers modes 3 to 7 only checks that a mode byte of 3, 4, 5, 6 or 7 makes DecodeRaw return drUnsupported with nothing written, and that mode 9 is drBadData. The decoder recognises these modes only to stop on them. I am about to implement the sound and picture decoding. The refusal test then becomes wrong, and I am replacing it with tests that check real output.

I plan three layers of testing. The first is round trips through the test encoder, which has to learn to write these modes. Its Segment gains sound modes 3 to 6 and a Picture constructor that takes width, planes and a plane filter of 0, 1 or 2. A round trip alone is weak, because the encoder and the decoder could share the same misreading of the format. So the second layer is a few streams built by hand with a small bit writer. It packs 32-bit little-endian words from the top bit down. It can write a tree with a single symbol and an LZ77 block whose only symbol is a mode change. For each of these streams I work out the expected bytes on paper. These pin the bit order, the folding of residues (2d for d of zero or more, otherwise -2d - 1), the run-of-zeros path, the channel-per-byte layout, and the Golomb-Rice width and plane header of a picture. The third layer is bad input.

The round-trip cases target edges where I expect mistakes. They include silence, a full-scale square wave, a single 8-bit sample, and 16-bit data of odd length, which leaves a lone trailing byte. One case uses a 32-bit layout cut by a byte so the channels shift. Another uses a maximum block of 100, so the trees restart many times. On the picture side there is a single row, a single column, both non-zero plane filters, and noise whose width is no multiple of the planes and which ends in a partial row. One entry switches among modes 0, 1, 2, 3, 4, 5, 6 and 7. Each case also runs with the version set to 1. There a mode switch is not allowed, so the result must be drBadData.

Solid archives need their own case. Sound and picture output goes into the shared dictionary like any other output, so a later plain entry can copy from it. I build a three-file solid archive. Its last entry is a slice of the earlier sound followed by a slice of the earlier picture. I check that every file extracts with no errors.

For malformed data I want each check fixed to a specific result. A mode byte of 8 or 255 is drBadData. So is a picture with width 0, with no planes, or with a width far past any real row. Plane filter 3 is drBadData, and so is a residue code of a long run of ones that no byte could need. A sound block cut off before its trees must be drTruncated, not drBadData. I also take two encoded entries, one with sound then text and one with a picture then sound. I cut each in half and expect drTruncated. I also flip a random bit a hundred times with a fixed seed. For the flips I only require that the output never exceeds the wanted size, since any result code is acceptable.

The test file needs std::function for the Wave generator and <cmath> for the sine tones. Gradient makes smooth picture data with a sharp edge, which is more like a scan than pure noise. A Hex helper makes mismatches in the hand-built cases readable.